On Windows the request lock can no longer count on being ready from static initialisation. It has to be set up before the first request and released when a host frees the DLL. Hosts that load and free the library many times, for example to switch between the board and the simulator, should leave nothing behind. If the lock cannot be set up, the load itself should fail.

Today DllMain ignores its reason and returns TRUE, because the lock was a constinit std::mutex that needs no setup or teardown. The header now makes the Windows lock a critical section, which must be created and deleted explicitly. It also declares request_lock_create, which returns false when the system cannot set the lock up, and request_lock_destroy. This fits the move to GetTickCount so the DLL runs on Windows XP. Creating the lock on DLL_PROCESS_ATTACH and returning FALSE on failure makes LoadLibrary fail, instead of an export failing later.

A static object's destructor would look simpler, but it would also run at process exit. By then other threads have been stopped wherever they were, possibly inside the lock. So on DLL_PROCESS_DETACH I destroy only when reserved is null, which means FreeLibrary, and leave the lock alone at exit. Thread attach and detach need nothing. request_lock_held and its thread-local flag go away, so the simulated board probably needs a look where it used them. The static test library has no DllMain and must create the lock during its own start-up. A test should load and free the DLL repeatedly and make requests each time.